The test that destroys a single-connection downloader mid-request starts its clock before the download begins and then sleeps a fixed 1.5 s. That makes it flaky: on a slow machine the request may not be under way yet when the downloader goes away. It should check destruction only once the request is really running, and time only the destruction.

Right now DestructionStopsARunningRequest takes `begun` before building the CCurlDownloader, calls StartDownload, sleeps 1500ms and then lets the scope end. The check `now - begun < c.limit` therefore counts startup and the sleep as well as the teardown. Nothing ensures that the header request was held or that body bytes had arrived before destruction. So the case may not exercise a running request at all, and the fixed sleep eats into the limit.

I want to poll for the real state instead. With the new shared WaitUntil helper, the stallHeader case waits until the server has logged a HEAD, and the other case waits until the ".part" file is non-empty. I assert that wait with the case flag in the message, and only then record `begun`, so just the destruction is timed. The expected notes, START then FAIL, stay as they are. Polling is needed because neither state sends a notification.